The printed design record is too thin for a calculation memo. It lists each input exactly as typed, and the same input typed with a comma reads differently from one typed with a point. It shows US-customary units with no SI equivalent. It omits the values the equation derived, ZR and ΔPSI. It gives the reliability as the combo's raw label. Worst, it is built from whatever the window holds now, so a user who edits the data after "Calcular" can print a result beside inputs it was never calculated from. The record should describe the last successful calculation and say whether the window still matches it. It should read the same whether printed or copied.

Today RecordOf takes only the sheet and reads everything from it as it stands. Each RecordEntry is a name, the raw text and a unit. Reliability is the combo's whole label, for example "95 %  Zr=-1.645". The result is whatever ResultText holds. Nothing ties the record to the calculation that produced the result. The DataChanged sentence exists, but the record has no way to know when to use it. Spoken names can also still carry the unit in parentheses, so the unit ends up written twice.

I want the record to come from a kept sheet: a copy saved on each successful Calculate that filled Text6, and forgotten when the window resets. RecordOf then takes a RecordState alongside it. NoResult means only typed data, with no result and no derived values. Current means the window matches the kept sheet. Stale means an input, option group or the reliability combo differs, or a later Calculate was refused. I pass the state in rather than have RecordOf compare sheets, because the keeper is what knows about refusals. Comparing inside RecordOf would miss a refused recalculation with unchanged text.

Each entry gains SIValue and SIUnit. Value is written as the calculation read it, using the sheet's DecimalMark, so "4.2" and "4,2" print alike and trailing text like " psi" drops. The unit suffix is stripped from the name. Reliability becomes just the percent with a "%" unit. When the combo holds none of the list's levels, it reads "ningún nivel elegido". The struct gains Derived for ZR and ΔPSI and ResultInFull for an unrounded traffic result. The header comment should point at the shared forms, which write this one struct as lines, an HTML table and tab-separated rows. Tests should pin comma and point sheets producing equal records, SI conversions such as k 72 pci to 19,5 MPa/m, trailing unit text being ignored, Current versus Stale after an edit or a refusal, and NoResult carrying no derived values.